When another program holds the database file, a pupil's own tool for example, a tutor cannot start. The error the tutor gets today cannot be told apart from other failures and may read as if the data were damaged. It should make clear that the file is busy, that it is not corrupt, that trying again later may help, and it should name the file. Once the other program lets go, opening should succeed.

Today DbError only answers damaged(), which holds for SQLITE_CORRUPT or SQLITE_NOTADB. A file locked by another process gives SQLITE_BUSY or SQLITE_LOCKED instead, so callers probably have no clean way to tell "held elsewhere, try later" from other failures. I'm adding busy() beside damaged() and documenting it in the header in the same style: another program holds the file just now, so trying again later may help. I'm keying it on the stored code_ and not on matching the message text, because damaged() already works that way and the code is what SQLite reports reliably.

The test has to reproduce a real outside holder. So I close our connection, open a raw sqlite3 handle on env.dbPath(), set journal_mode=TRUNCATE and run BEGIN EXCLUSIVE. I call Pupils::add first so a journal is in place. Database::open must then throw a DbError where busy() is true and damaged() is false, and its what() must contain the path. After a ROLLBACK and closing the holder, the same Database object must open cleanly. That checks the lock leaves no lasting harm and that a failed open does not block a retry.